Loading many rows into a table is slow and not crash-safe. `kura append` and multi-row inserts write one record at a time, each under its own lock. A kill or a power loss part-way leaves a half-loaded table. Loading a batch should be fast, hold the table against other writers, and land whole or not at all.

Today the append command takes a write lock per row, stores its BLOB values and calls InsertRecord. AppendRecords already has a fast path that writes slots in one pass and loads the index from them, but it does not go through the directory's commit journal. So nothing makes a batch atomic on disk. I want a header entry, BulkAppend, that starts a transaction, captures the table's writes in a TCommitJournal and commits. It takes the one-pass slot write plus sorted index build only when the table has no slot, no BLOB field, and an index that can load appended slots. Otherwise it falls back to InsertRecord for each record. Inside an existing transaction, or for an in-memory table, it simply joins via AppendRecords.

Rows carrying their own auto-increment value or BLOBs can't use that path. For them I want CommitJournaled, which ends a StartTransaction(true) transaction through the same journal. Callers need updating: the append command in batches, the SQL insert-select path, and a test builder. Tests should pin down several things. A duplicate key (9729) leaves the table unchanged. Auto-increment values continue from the last one. The indexes built for an empty table match ones built row by row.